The browser's mail features need to be covered from end to end. When a user mails the current page, the composed letter should carry the page's visible text: first a line saying where the text came from, then a blank line, then the body, with each HTML line break becoming a CRLF. When the user leaves the browser through the "Halvoran Mail" menu entry, the browser should remember the page they were on. Reopening the browser afterwards should bring them back to that page, not to their starting page, so a trip to mail does not lose their place.

The test harness's Browser helper owns its own BrowserState. It creates the form with that state and passes a composeMail hook that records only the recipient and subject, dropping the third argument, the letter body. That means no test can check what text the browser hands to the mail composer. It also means no test can show that state from one browser window carries into the next one, because each helper starts from a fresh BrowserState. The way back from mail depends on exactly that carry-over: the first window records a ReturnAddress and a later window reads it.

My fix is to let the helper optionally use an outside BrowserState. I keep an ownState and add a reference member, state. The constructor takes a new trailing argument, a BrowserState pointer that defaults to null, and binds state to it when given, otherwise to ownState. Because the argument defaults to null and the member keeps its name, every existing Browser construction and every use of b.state keeps working. I prefer this to making the helper hold a shared pointer or copying state between two helpers by hand, since the real form already takes the state by reference. The hook also keeps the letter body in a new letters list, alongside mails.

The new test builds a shared BrowserState and serves a letter page whose body is "line one<br>line two". It opens that page and calls MailPage. Text extraction is probably asynchronous, so the test waits up to 5000 ms for a letter to arrive. It then checks the exact text: the "The following text is from " prefix plus the URL, two CRLF pairs, and the two lines joined by CRLF. Next it looks among the form's QAction children for the one labelled "Halvoran Mail" and triggers it. It checks that session.state.NextWindow becomes 1 and that the shared ReturnAddress equals the letter URL.

The first helper goes out of scope and is destroyed before the second opens, so the test shows the address surviving the close of the window. The second helper points the user's StartingPage at a different page, starts Timer1, and waits up to 15000 ms for pageDone. The title must be "Letter", which shows the return address beats the starting page. The product side probably still needs checking: the form's MailPage text conversion, the mail action's wiring, and Timer1's startup choice between ReturnAddress and StartingPage. It is also worth checking whether the address is cleared once used.